When a region has thousands of corners, such as a surveyed ground line, the picture draws a handle at every corner. At normal zoom these pile into an unreadable smudge that costs as much to draw as the rest of the picture. Handles on dense outlines should thin out, the active corner should always keep its handle, and zooming in should bring the rest back.

Right now draw_corner_handles walks every corner of the coordinate array. For each one it converts the point to canvas space and paints a rounded 8-pixel square with an outline, plus whatever follows, which is probably a number. Nothing limits how many get drawn, so a dense polygon costs a handle per vertex even when many of them land within a pixel or two of each other. That is a problem for frame time, and it matters most during a corner drag, where the picture is redrawn every frame.

I'll keep the canvas position of the last handle actually drawn. Any non-active corner that falls closer than a fixed 12 canvas pixels to it gets skipped. I measure against the last drawn handle rather than the previous vertex, so a long run of closely spaced corners still yields a handle about every 12 px instead of none. Because the test works in canvas space, zooming in brings the skipped handles back on its own. The active corner is never skipped, and it becomes the new reference point. Tests should check that a dense outline draws far fewer handles, that the active one always appears, and that the drag frame benchmark improves.